The exit test that runs one thread looping an export into its error line while main exits covers only the motion-mode, last-error and servo-parameter exports. IxLine, IxLineStart, IxLineTo and IxLineToStart also need that coverage, because they clear the homing flag on their way out.

The parameterized suite OneThreadInAnExportsErrorLine runs the exit app once per export name. It checks that the process ends with its own exit status every time. The suite lists six exports today. The four line exports have an extra step on the way out: they clear the homing flag. That extra work on a path that may race the process exit is exactly what this test exists to exercise, so they belong in the set. The exit app gains matching modes that call each line export with axis or map 99 and a two-value array, and its header comment lists them. Here I only extend the values list with the four names. Adding them as parameters, rather than writing a separate test, keeps the per-export test name and the same expectation.

A companion frame death test checks that a line refused after the unload returns -4319 and leaves g_bHomeStarted as it was. That test runs in a child, because the unload cannot be undone. The names I add must match the exit app's mode strings exactly, or its lookup fails. I also need to check how the exit app reports an unknown mode.